The parallel-work helpers (worker-count default and parallel task runner) live in the compare layer. Yet analysis and results code now need them as well, including mapping analysis profiling columns in parallel. They belong in a lower, shared layer so other modules can use them without depending on compare. Callers, including this benchmark, should keep their behaviour.

This benchmark includes the compare-layer parallel header and calls compare::defaultWorkerCount() when workers is 0, to report how many threads the measurement used. The helper is moving into the table layer, to sit under rowlark::table. Mapping analysis will call runInParallel to profile columns, and the results code already uses it. Having those depend on compare just for a thread pool is the wrong direction. Keeping an alias or a forwarding header in compare would hide the move and leave two names for one thing, so I'd rather update every caller.

Here that means switching the include to table/Parallel.h, placing it in alphabetical order with the other table header, and calling table::defaultWorkerCount(). The printed thread count should stay the same as before. The comparator sources need the same include swap, plus table::-qualified runInParallel calls, since they sit in the compare namespace. A build of the benchmark and the existing comparison tests are the real check.